The format tests build their second-version sample meeting through a helper that is private to that one test file. It sets the id, a planned cost, each grade's cost per minute, and clears the elapsed text. The read tests need the same kind of meeting, so they assemble their own copy by hand with a different id and planned cost. The tests should share one sample meeting for the second version of the file, so that they agree on what it is and do not drift apart.

In the format test file, sampleV2 sits in an anonymous namespace. It starts from support::sampleMeeting and gives the meeting a fixed id and a planned cost of 11400. It also fills the nine grades' costs per minute from 200 down to 45 and clears elapsedText, because the reader gives the elapsed time back as H:MM:SS alone. lineV2, roundTripV2_data and bothVersionsInOneFile all use it.

The read tests numbersOfEveryShape and titlesThatDifferInOneByte build a similar meeting inline. They clear elapsedText and set their own id and a planned cost of 10000, but they leave the grade costs as sampleMeeting has them. Two near-copies of one idea are bound to drift. The right home is next to sampleMeeting in the shared support header, as sampleMeetingV2, with the same body as sampleV2 and a comment saying what the second version adds.

The format test file then drops its local helper and calls support::sampleMeetingV2 in all three places. lineV2 compares against an exact byte string, so the helper's values must stay exactly what sampleV2 set, or that expected line breaks. The header is shared, so the helper uses QStringLiteral rather than the u""_s literal, which probably relies on a using-directive in each test file. Switching the read tests to the shared meeting changes their id, planned cost and grade costs. Those tests split the formatted record into fields and rewrite particular columns, such as grade 9's at index 13, so the field count and column positions should not depend on these values. Still, I want to rerun them, and the format tests, to confirm nothing relied on the old planned cost of 10000 or on zero costs.